When someone clicks a button on the links toolbar, whatever handles the click may let events run for a while, for example while a page opens or a message box is up. If the links folder changes during that time, the bar refills at once and deletes the button that was just clicked, while the click is still being handled. The clicked button and its action should stay in place until the click is finished. After that, the bar should catch up with the folder changes.

Today `buttonClicked` reads the address from the action's tooltip and emits `LinkClicked`. Then, if the object still exists, it calls `QCoreApplication::processEvents()`. The receiver of `LinkClicked` can also spin the event loop. Either way, the settle timer can fire `refresh()` while that runs. `refresh()` calls `FillLinksToolbar(m_bandVisible)` directly, which rebuilds the bar's actions. The clicked action is therefore torn down while the button's own click code is still on the stack.

I'll add a `m_clicking` member. It is set just before the emit and cleared after the `processEvents()` call, but only when the `self` QPointer is still valid, because the toolbar may have been destroyed during the click. `refresh()` checks the flag. If a click is in progress, it restarts `m_settle` with `kSettleMs` and returns, so the refill is deferred rather than dropped. I prefer this to guarding the action with a QPointer inside `buttonClicked`. That would only stop our own code from crashing, and the button would still vanish under the user while their handler runs. Retrying on the existing timer also means I don't need a separate "pending" flag. While the click lasts, the timer keeps re-arming itself every `kSettleMs`.

The test needs to show positively that a refill would otherwise have happened by now, not just wait some fixed time. In the `LinkClicked` handler I'll add a link and create a second `LinksToolbar` on the same folder. Then I'll add a third link and wait until the follower shows "Three". At that point the clicked action must still be alive and the bar must still hold exactly 2 actions. Once the click returns, the bar should reach 3 captions.